The world benchmark and the terrain benchmark each keep their own copy of the full-size Kesh Dunes terrain settings: seed, size, cell, band, dunes, terraces, berms, backdrop and so on. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring the same world. There should be one shared definition of the base terrain that both benchmarks build on.

Right now the world scene fills its DvTerrainConfig from a local full_size_terrain() that sets each base terrain field by hand. That includes seed 5, a 3200 m size at 4 m cells, a 180 m band, and a 5400 m backdrop of 32 m cells. The terrain benchmark has its own function with the same name and the same base values. It then adds far mesas, a plateau and buttes on top. Two hand-kept copies of about two dozen tuning numbers will diverge.

The shared header already provides bench_kesh_dunes_track for the track, so the base terrain config belongs next to it as an inline bench_kesh_dunes_terrain. The world scene calls it directly and drops its local copy. The terrain benchmark keeps its own full_size_terrain, but starts from the shared config and only layers on far mesas, the plateau and the buttes.

I am not parameterising the shared function for the extras. They belong to the terrain benchmark alone, and plain field overrides after the call read more clearly. The thing to get right is that the world scene keeps exactly the values it has now, with no far mesas and no plateaus. Because the struct is zero-initialised before the fields are set, omitted fields still default to zero.

A check should confirm two things. The world heightfield dimension and heights should be the same as before. The terrain benchmark should still get its backdrop extent and cell from the shared base, since it no longer sets them itself.